When a cell background picture is tiled across a grid, the tiles do not cover the cells well: a sizeable part of each cell is left without the picture, and the picture must also stay inside its own cell rectangle. Tiled cells should be covered by the picture everywhere except where the cell text is drawn.

TileCellBackgroundPicture works out a phase from the column widths and row heights before the cell, so the tiles line up across cells. It then saves the canvas state with SaveDC, narrows the clip with IntersectClipRect on Canvas->Handle(), draws whole bitmaps with Canvas->Draw and restores with RestoreDC. The result is poor coverage, probably because this canvas does not honour clipping set through the raw handle, so the clipping cannot be relied on. Rather than chase the clip state, I clip each tile myself. For every tile position I intersect the tile with R, skip it if the overlap is empty, and CopyRect just that part from bmp->Canvas(). The source rectangle is the same part shifted by the tile origin, so the phase is kept.

The first row and column of tiles start at R.Left - 1 - phaseX and R.Top - 1 - phaseY, so they begin left of or above R. The clamping has to crop those and also the last tiles that run past R.Right and R.Bottom. The BackgroundPictureFixedAndTiled test should demand that more than 8/10 of each cell's inner area shows the picture colours, up from 6/10: everything but the text.